The board service's "move" call accepts any target, even one beyond the drive's configured position limits (PosLimitLower to PosLimitUpper). It should refuse such a target with an invalid-params error that names the limits, and nothing should move. The limits themselves must stay reachable.

Right now BoardService::move parses the target and the profile and checks the params. It then applies the profile to drv.TrajectoryData and refuses only a non-positive speed, acceleration or deceleration. Nothing compares the target against TrajectoryData.PosLimitLower and PosLimitUpper, so a remote client can drive the axis past limits that the window is meant to respect. The driver is getting WithinPositionLimits, with both ends included, and ClampedToPositionLimits. I'll use the first one rather than compare fields here, so the service and the window agree on one rule, including the case where the limits cross. The check goes right after paramsOk, before the profile is applied or anything is sent. It fails with Rpc::InvalidParams and a message naming the target and both limits. Clamping silently would be wrong for an RPC, because the caller asked for a specific position.

The test rigs set PosLimitUpper to 100000. Rigs that make long moves raise it. The CLI tests for "move -3000" and "move 1000000" have to change, and I'll add a case for a target outside the limits. The service test should pin down that a target below, above, or one past the upper limit is refused with the exact message, that nothing reaches the board and the position stays at 0, and that 0 and 100000 themselves are accepted.